These image-loading sources do not match the formatting that clang-format produces for the project, so running the formatter rewrites them and any formatting check fails. Bring them in line with the formatter's output, and keep it from mangling the hand-laid skin image list. Nothing about behaviour, image order or indices may change.

The skin image list is an X-macro, VORELAN_SKIN_IMAGES. It names every embedded PNG in a fixed order, and its lines end in backslash continuations. If clang-format reflows that macro, the result is likely to be hard to read or to drift between runs. So I fence just that block with clang-format off/on and wrap it by hand to a narrower width. The entries must stay in exactly the same order, Background through About. That order has to match kImageList in the other source, whose comment says an entry's position is the index the editor's controls refer to. A reorder or a dropped entry would silently break controls.

The rest I leave to the formatter. Find's one-line body gets expanded, the kImageList initializers get packed into columns, and the trailing comment on pixels gets single-space padding. Probably the .clang-format settings need a quick look so the fenced block matches their style. To check it, rerun the formatter and confirm it reports no changes, then rebuild. The X-macro still needs to expand to 19 names, agreeing with kImageList's size and order.